The emulated Linux I2C adapter that tests plug in as /dev/i2c-N can only serve targets it builds itself from a simulation config. That means it cannot front a simulated board's bus. So a test cannot reach the same targets through the kernel I2C interface and through the USB bridge, or compare the two, without keeping two separate copies of device state that drift apart. I want the adapter to also serve a bus that something else owns. Its reads and writes should change that owner's targets directly. The config-based behaviour should stay as it is today.

Today EmulatedI2cAdapter holds a bridgesim::SimulatedBus by value, built from config.targets in its only constructor. The constructor body also creates the umockdev testbed and connects the ioctl handler. busRead relies on SimulatedBus itself: it calls bus_.findTarget on the 8-bit address and then target->read. peekRegister and pokeRegister do the same through findTarget. Because of those calls the adapter is tied to the concrete SimulatedBus and cannot run on top of another I2cBus, such as a board's.

Copying a board's targets into a new SimulatedBus would not work, because the two sets of state would diverge at once. Instead I'll make bus_ an I2cBus reference and keep ownership separately in a unique_ptr, ownBus_, which is filled only by the config constructor. ownBus_ is declared before bus_, so bus_(*ownBus_) binds after it exists. A second constructor takes an I2cBus& owned elsewhere, and that bus has to outlive the adapter. The testbed and handler setup moves into a private start() that both constructors call. On the board side there is a small I2cBus wrapper that takes the board's mutex for each transaction and skips the packet log. I hand the adapter that wrapper rather than the board's raw bus.

busRead has to use only the interface. It becomes a writeRead to (address7 << 1) | 1 with no bytes written. It counts as answered when the result's count is above zero. As a side effect, a read of zero bytes now never answers and comes back as ENXIO, so I'll note that in the header comment. busWrite should need no change, but I'll confirm it already goes through the interface alone. peek and poke stay tied to the owned bus. On a borrowed bus they return nullopt or false, because the bus's owner, like Board, has its own register access. Their comment needs to say so.

Tests should cover a few cases. First, an adapter on a board's bus reads back a value the board set through its own poke. Second, a write through the adapter shows up in the board's peek. Third, peek and poke on the borrowed bus return nullopt and false. Fourth, a zero-length read fails with ENXIO. Finally, the config-based adapter should still peek, poke and read as it does now.